Ravtune has no way to let other programs, such as logging or digital-mode software, control the radio at the same time it does. It also ignores file names given on the command line, so "Open with Ravtune" on a memory set does nothing useful. Ravtune should share the radio over the Hamlib NET rigctl protocol when this is configured. `--rigctld-port N` should turn sharing on for a single run. Memory-set files named on the command line should open in memory windows once setup is done.

Today FrameOptions carries only the simulated model. The command-line parser rejects anything starting with "-" that it does not know and silently drops plain arguments. MainFrame's finishSetup loads the radio memories and creates the tuning window, and nothing more. I'll give FrameOptions an optional rigctld port and a vector of memory-set paths, and add <vector>. The constructor should move options_ in now that it holds a vector. After the tuning window exists, finishSetup calls a new shareRadio step. It then opens each queued file through memories_->openFile, using std::exchange so they open once. Files open even when the radio isn't ready.

shareRadio takes the port from the command line, or failing that from config_. A port of 0 means off. The server object needs the link, the model code and hooks. One hook reports busy while a scan runs. The other pushes a client's change into the tuning window and, when minimised, into the icon. If the server is already running on the same address and port, it returns. A failed start shows a warning. The destructor deletes sharing_ before mdi_. Parser tests should pin ports 1 to 65535, reject "0", "65536", "-1", "45x", "", an overlong value and a missing value, and collect plain arguments in order.